The model line that ModelValues builds for a fitted life–stress model breaks down for the families on ln t at the far percentiles. A small shape or a large scale puts the time at those points beyond the range of a double even though its logarithm is an ordinary number. The fallback that catches this today only covers the scale-parameter families that have a stress relationship. The lognormal-type families, and fits without a relationship, go straight to the closed-form quantile and fail or overflow there. Every such point should get a time, with the usual out-of-range warning.

Today each plot point gets its time in LineXYm(3, c) in one of two ways. If log_scale_para1 is set and there is a relationship, the code tries FittedQuantile inside StepFails. If that fails, or modelf(i, 2) is MissingValue, it uses beyond.Exp of ln eta plus Log(-Log(1 - p)) over the shape. Every other case calls FittedQuantile with no guard. So a family whose location is mu (log_scale_para1 false) can still have an enormous e^y at p near 1 when the scale is large, and it has no recovery. The same holds for any fit without a relationship. The guarded path has a gap too: FittedQuantile can return an overflowed value without failing, and the fallback is never reached.

I plan to decide once per model whether the line is drawn on the log. That is true when LogScaleBand(m.d) holds and either log_scale_para1 is false or a relationship exists. Other families keep the plain FittedQuantile call. For the log families I form y directly. With log_scale_para1 it is m.Mu(m.X(stress)) plus w over the shape. Otherwise it is modelf(i, 2) plus m.P[1] times w. Here w is the PlotOrdinate already stored in LineXYm(2, c), which probably equals ln(-ln(1 - p)) for the Weibull case, so the old formula stays the same. I use mu rather than exp(mu), because exp(mu) may itself lie beyond a double. Writing a second fallback just for the mu families would copy the same logic, so one y that serves both is cleaner. The shape moves out of the loop.

The test becomes: take beyond.Exp(y) when modelf(i, 2) is missing, when y is not below ln of the largest double (a constant, 709.78…), or when FittedQuantile fails. Writing the check as !(y < limit) also sends a NaN y to beyond.Exp. Below the limit, FittedQuantile still gives the value, so ordinary points keep their exact closed-form result. beyond.Warn then reports once for modelf and LineXYm.

Tests should cover three cases. A lognormal or loglogistic fit with a large scale needs a finite-or-beyond time at the top percentile, plus the warning. A small-shape Weibull with a relationship needs the same. A normal or smallest-extreme-value model must keep exactly its FittedQuantile times.